On Windows, the device notifier's window never hears the system's port broadcasts, the device-change messages that name the port, such as "COM4". It hears only the USB interface changes it registered for. A serial port coming or going is therefore reported without its name. The notifier should receive those port broadcasts while staying invisible and out of any window listing.

Each registration in Watch::Start creates its window with HWND_MESSAGE as the parent, which makes it message-only. The header already admits the cost: a message-only window hears no broadcasts, so the port broadcasts the system sends to top-level windows never arrive. The fix is to make the window a real top-level one: a WS_POPUP with no parent, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and never shown. I choose this over some other channel because the window class, the GWLP_USERDATA wiring and the RegisterDeviceNotification filter can all stay as they are. One edge case remains: where no desktop accepts top-level windows, CreateWindowExW may fail. In that case I fall back to the old message-only creation, which still hears the USB interface changes.

Other things must follow. The tests find the window with FindWindowExW under HWND_MESSAGE, and they now need to search top-level windows by passing nullptr as the parent. The comments that call the window message-only must change. A new test should pin down that the window's GetAncestor with GA_PARENT is the desktop window and that it is not visible.